Failure messages from the backup run show only the error's text, so a user can't tell a program fault from a local disk problem, a bad setting, a missing dump or a timeout. Each error raised in the curl handle helpers should carry its category, so the explanation shown can fit the kind of failure.

Right now the curl handle helpers throw EMurnoError with only a text. That covers curl_easy_init and curl_multi_init returning null, and curl_slist_append failing inside NewSlist. TFtpThread::Execute is moving to read the error's Kind() and pass it to TErrorHint::Explained, falling back to Internal for anything that is not an EMurnoError. So every place that throws EMurnoError needs a kind, or the hint it yields is generic. In this file, a failed init of an easy or multi handle is a program or library fault, so I tag it Internal, matching the duphandle failure in TFtpClient. The out-of-memory case in NewSlist uses its own text, cOutOfMemory, but I tag it LocalFile, so it is grouped with the machine's own resources rather than with a program fault.

The messages themselves stay as they are. Only the kind changes, and it decides how the message is explained. The other throw sites in the project get the same treatment alongside this file.

A test should force each helper to fail and check that the Kind() of the thrown error is what I expect. That is awkward for the init calls, so it probably needs a seam. At minimum, a test of Execute's dispatch should show that the kind reaches TErrorHint::Explained.